The File menu's recent-plans list is missing. At start-up it does not reflect the plan that actually gets loaded, and New, Open, Save and the recent entries in the menu do nothing yet. A user should see the loaded plan first in the recent list, with the list saved to the settings, and be able to reopen any recent plan from the menu.

Today YRM_MenuEvent passes File items to the default branch. The comment there says File joins with the parts that carry it out. So New, Open, Save and the eight recent slots are dead. The menu handler needs cases for kItemNew, kItemOpen and kItemSave, plus a range check from kItemRecentFirst to kItemRecentLast that maps each item to its slot. Opening a plan reorders the slots, so I copy the slot's name into a string before calling YRM_OpenTestPlan rather than holding a reference into the list. At start-up, the stored plan has to be merged into the recent list once the menu exists, so the menu shows the result. Updating it before the menu is built would leave the items stale.

In the start-up test I check the case where the stored plan, testplans\mine.qvt, is in no recent slot. After start-up it should be the first recent item, and the former first entry, demo_A, should move to the second slot. The last slot should read demo_G. The settings file should gain YRM_TestPlanFileNameRecent1 with that plan. This checks that the list is updated, shown and stored, and it needs shell/menu.h for the item constants.